Today Augurelle's command line can list people and add people, but it cannot print the interpretation texts. Reading them means opening the main window. I want a command-line mode, `augurelle --textes`, that prints all the interpretation texts to standard output, with its own `--help`. The usage message should mention it, so the texts can be read, searched or checked without the GUI.

Right now `main` picks off a few leading modes by comparing `argv[1]` with `std::strcmp`. For `--liste` it builds a vector of the remaining arguments and hands off to `RunListCommand`, passing `std::cout`, `std::cerr` and the current path. `--ajouter` follows the same shape. Anything else falls through to opening the window. `printUsage` documents only those modes, so there is nowhere to ask for the interpretation texts. I'll add a `--textes` branch in the same style. It calls a new `RunTextesCommand` declared in `commands/textescommand.h` and takes the remaining arguments plus the two streams. It gets no directory, because the texts probably don't depend on the person files in the current folder. Keeping the logic in a commands module like the others makes it testable with string streams, with no Qt involved.

The usage text needs a line for `--textes` that points to `--textes --help`, matching how `--ajouter` is described. Tests should check several things. `RunTextesCommand` with no arguments writes the texts to the output stream and returns success. `--help` prints its own help. An unknown option writes to the error stream and returns a failure code.